The struct that holds the missing-runtime task dialog is named TaskDialogSpec, and every variable of that type is called `spec`. The name does not say what the thing is. It is not a specification to be interpreted later. It is the dialog's actual settings, the owned texts plus the TASKDIALOGCONFIG that points into them. Readers of the dialog code and its tests have to work out what a "spec" is. Rename the type and its variables so the code says what the object is. Behaviour, the header comments' meaning and the test coverage should all stay exactly as they are.

Today build_missing_runtime_dialog takes a TaskDialogSpec& named spec. It fills in title, content, link and open_link, then zeroes config and points pszWindowTitle and pszContent into the owned wide strings. It also stores the struct's own address in lpCallbackData. on_notification casts that LONG_PTR back to the struct. It opens a clicked hyperlink only when the uri equals the stored link and an opener is set, and it swallows anything the opener throws. show_missing_runtime_dialog builds one on the stack and calls the task dialog if it can find it. Otherwise it falls back to MessageBoxW using the same title.

None of that is wrong. The problem is the vocabulary. "Spec" suggests a description that something else turns into a dialog. In fact the struct is the configuration handed straight to the API, and it owns the storage that config points at. The header comment already calls it "the dialog as the task dialog API takes it" and talks about reading "every setting". I'll call the type TaskDialogSettings and the variables dialog. That matches the comment and reads naturally at call sites such as dialog.config and dialog.title.

I considered alternatives the code itself suggests. TaskDialogConfig would collide in reading with the TASKDIALOGCONFIG member it contains, and dialog.config.config-style confusion is exactly what I want to avoid. Renaming only the variable and keeping the type would leave the mismatch in the header, where it matters most. A pure rename, with no reshaping of the struct, keeps the change mechanical and reviewable.

The rename has to reach every place that spells the old names. In this file that means the cast in on_notification, the build function's parameter and body, and the local in show_missing_runtime_dialog. In the header it means the struct declaration, the function declaration, and the two comments. The "do not copy or move a spec" warning becomes "a dialog", and "Fills `spec`" becomes "Fills `dialog`". The test fixture's member, its notify helper and the throwing-opener test call also use the old names, so they follow. Any other user of the type elsewhere in the project still needs a search before I'm done, since the old name would simply fail to compile there.

The one subtle point is that the self-pointer in lpCallbackData and the reinterpret_cast in the callback must both name the same type. After the rename both sides say TaskDialogSettings, so the round trip stays consistent. The no-copy/no-move rule is unchanged. The struct is still constructed in place, both in the show function and as a fixture member, and never moved. The comparison `dialog.link == uri` still compares a wstring against a wide C string, and the null check on uri stays first.

For tests, no new behaviour needs pinning. The existing fixture already covers the right things: the config's size, title, icon and button; that only the one link is opened; and that a throwing opener still yields S_OK. Those tests passing unchanged apart from the names is the evidence that this is purely a rename. I'll still compile the test target so a missed spelling shows up as a build error rather than slipping through.